The cabinet export layer repeats logic that other engine exports also hand-write: converting an engine exception into a failure, and reporting "no member matches the names given" when an extraction selects nothing. Each engine should share one implementation so behaviour stays consistent.

In the cabinet export, Guarded passes exports::Guarded a lambda. The lambda dynamic_casts the std::exception to cab::Error and builds a Failure from ResultFor(Kind()) and what(). If the cast fails it returns std::nullopt. The ZIP export has the same cast-and-nullopt shape in DescribeZipError. Extract also writes its own check: if summary.selected is 0 and names were requested, it writes the message through FirstLine and returns ARC_ERROR_NO_FILES. Otherwise it returns events.Code().

I want both patterns in the shared exports code. DescribeEngineError<E> takes a callback that only sees an E and does the cast and nullopt fallback itself. The ZIP side uses it for its abort-message special case. ExtractionResult takes the output, the selected count, whether names were given, and the events code. That helper needs a look so it keeps the exact message and ARC_ERROR_NO_FILES.

Tests should pin down three things. A non-cab exception still falls through as before. A cab::Error maps through ResultFor. A name filter that matches nothing yields the no-files code and message, while an empty name list with zero selected returns the events code.